When a RIFF MP3 file's last 128 bytes begin with "TAG" but a chunk inside the file extends into those bytes, editing the ID3v1 tag overwrites that chunk's data. The end of the audio gets changed without warning. Such an edit should be refused with a clear message, and the file left untouched. A genuine ID3v1 block that sits after the RIFF should still be editable as before.

Today OpenRiff treats any "TAG" in the file's last 128 bytes as a plain trailing v1 block, and RenderRiff writes the replacement over those bytes. The test-side reader in readRiff goes along with this. It clips any chunk that runs past v1At so that it ends at v1At, on the premise that a v1 edit may rewrite the block. An audio chunk followed by a junk chunk can leave "TAG" 78 bytes before the end of the audio, so a v1 edit silently changes the audio. I'll walk the chunks to the file's full size, not just to v1At. If any chunk that fits starts before v1At and has its header plus size reaching past v1At, I'll mark the image v1InsideChunk. RenderRiff then refuses with a new V1InsideChunk refusal, but only when the trailing bytes actually differ from originalTrailing. That way an edit that doesn't touch v1 still goes through.

The refusal also needs a Japanese message in RefusalText. The clipping in readRiff goes away, since a chunk now keeps its full size. The test should build both layouts. In the overlapping one, GetV1Block still reads the block, PutV1Block leads to V1InsideChunk, and the plan is empty. In the other, a block appended after the RIFF still writes with no refusal.